Statements like "a[i] = 5;" or "a[i] = x + 1;" on a large one-dimensional numeric array run slower than they should in the interpreter. Stores into big arrays should overlap their cache misses instead of serializing. Element assignment in tight loops needs to be fast.

Today AssignNode::Discard handles "name[i] = value;" through a general path. It looks up the variable and evaluates the value as a full CValue. Then it stores through logic that has to cope with reference-holding arrays, multi-dimensional indices and growth. That path is large and does many stores of its own, so consecutive stores to a big array can't overlap their misses. I want a small front path instead. It handles only an existing one-dimensional array with no references and an index in bounds. It writes the number straight into the element with OverwriteInt or OverwriteFloat. Anything else falls back, with the old body renamed to DiscardSlow.

Rather than re-evaluating a literal right-hand side each time, I fold it once in the constructor via ConstantInt into two new members, constantValue and constant. Non-constant values go through EvalNum only when numCapable. If EvalNum fails, we must still reach DiscardSlow rather than returning. The same applies when the array may hold references, the index is negative or out of range, or the array has two indices. Tests should pin int and float values, a constant store, an out-of-range index, and arrays holding references. The array needs a PlainElement accessor.